The file-fault tests read the song position from a process-wide global. Test code and benchmarks have to reset that global by hand, along with player one's marker, combo, percentage, stress value and shared effects. When one test leaves any of these set, the next test can see it, so the tests depend on each other. The game should own its song position. The tests should get it from the game they drive, with no shared state to reset.

Right now these tests compare the `LastSongPosition` global against 0. In the missing-file case, the garbage-file case and the cut-short case, a zero means the song never advanced. `TGripGame::SyncPosition` reads and writes that same global. Because of that, the harness and the game fixture set it back to 0 in their constructors or destructors, and the tick benchmark sets it back to 0 when it ends. The fixture also clears the player-one pointers and the shared explode/ok effects by hand. It is brittle: one test forgetting a reset can affect the next. The position belongs in the game object as `lastSongPosition_`, exposed through a getter. The harness then offers `LastSongPosition()`, which reads `Game()` and returns 0 when there is no game. I prefer that over keeping the global and tightening the resets, because the harness can reach the game through `datas_->Game()`, and the other globals are being removed from the same code paths.

In this test file that means dropping the `shell/Globals.h` include and calling `h.LastSongPosition()` in all three places. The edge case is start-up failing before any game exists. There the getter has to return 0, so the cut-short test still expects a message. What the tests should pin down stays as before: a missing hit sound, or garbage that yields no message, still leaves the song position above 0. A failed start with a 0 position still shows a message.